Many test fixtures set servo limits, home positions and velocities with their own hand-written loops over the servo rows. The copies differ only in their numbers, are easy to get wrong, and hide what each test cares about. Fixtures should state their robot setup briefly and in one consistent way.

This motion fixture loops over rows 4 to 11 and writes LimitTable[1][r] = 0, LimitTable[2][r] = 255 and HomeTable[2][r] = 127. The same pattern appears across many test files with different values. Some use literal 4 and 11, others kFirstServoRow and kLastServoRow, and some also fill all five VelocityTable entries. I'll put small helpers in a shared support header, with limits, homes and velocities each taking their values. This fixture then says "limits 0 to 255, homes 0 and 127" in two lines.

A single fill-everything helper would force values that fixtures like this one never set, so separate helpers fit better. One edge case needs checking: the home helper also writes HomeTable[1][r] = 0, which this fixture never set. I'll confirm that the table starts at zero, so the tests behave the same. I also need to confirm the helpers cover exactly rows 4 to 11, which are probably the same as kFirstServoRow through kLastServoRow. The existing motion tests should pass unchanged, and that is the check.